The speech-to-text wrapper around the whisper library has two problems with the host. First, the library prints its loading progress and its warnings to the host's standard error stream, and a plug-in should stay silent there. Second, some model files crash the whole host instead of failing cleanly: a damaged file can ask the loader for an impossible amount of memory, and a file whose vocabulary lacks entries that decoding needs throws during transcription. Loading a bad model should just give no model, and a transcription that fails this way should count as a failed run.

Right now `loadSpeechModel` calls `whisper_init_from_file_with_params` directly. `transcribe` calls `whisper_full` and then collects segment text. Neither guards against exceptions. The library is C++ underneath its C interface, and it throws from inside that interface. A `std::bad_alloc` from a corrupted size field at load time, or a lookup failure when the vocabulary has no plain space token during decoding, goes straight up the stack into the host's thread, and that kills the process. Separately, the library logs through its default handler to stderr, which belongs to the host.

For logging I'll install a no-op callback through `whisper_log_set`. The setting is global to the library, so I'll guard it with a `std::once_flag` and call it at the top of loading, after the regular-file check. That way it runs before the library's first chatter, whatever thread loads first. I could check model contents up front instead of catching, but I can't predict every lookup the library does. A `catch (...)` around the library calls is the honest boundary. In `loadSpeechModel` a throw returns nullptr, the same as a null context. In `transcribe` I'll wrap the whole run and the segment loop. On a throw I'll clear `segments` so a caller never sees a half-filled list, and return false. The existing stop checks and the false return on a nonzero result from `whisper_full` stay as they are, now inside the try.

Tests should run the real library on a small model written by the test: it loads, transcribes a few seconds into non-empty segments, and repeats the same result on a second run. A stop request partway through ends the run. Truncated or lying model files come back as no model. A model missing the space token makes `transcribe` return false with empty segments rather than abort the test binary.